The program speaks Russian, and Qt's own file, colour and font choosers already follow it. Window menus do not: a document window's system menu (restore, move, size, minimise, close) still shows English texts. All of Qt's built-in texts, window menus included, should appear in Russian, so the interface reads in one language throughout.

Right now main builds a local QTranslator, loads the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That covers Qt's dialogs. The window menu texts probably live in a different Qt catalogue than qtbase, so they never get translated. I also have to think about timing. A document window's system menu takes its texts when the window is made, so whatever installs translations has to run before the first window exists. Installing them later and waiting for a LanguageChange event would not fix menus that are already built.

I'll move the Qt-translation setup into a helper in common/qt, InstallQtRussian, and call it at the same early point in main, just before the try block. It returns an owning handle that main keeps as qtRussian, so the translators live until main returns. That lets the helper load several catalogues, or skip the ones that are missing, without cluttering main, and it drops the QLibraryInfo, QLocale and QTranslator includes from this file. I still need to check which catalogue actually holds the window menu strings on each platform. A test should confirm that a translated string resolves once the helper has run, and that nothing crashes when the translations are absent.